A PNG that declares one absurdly long side, for example a width of 0x7FFFFFFF with a height of 1, gets past the picture-size checks. libpng then sets up its row buffers for that width before the decoder ever refuses the file. Such declared sizes should be refused cleanly, with a FileError, before the decoding libraries allocate anything sized by them.

Today check_picture_size caps each side only at INT_MAX, which is about fitting QImage's int coordinates. A width of 0x7FFFFFFF and a height of 1 passes that cap, since 0x7FFFFFFF is INT_MAX itself. The deeper trouble is in read_png_header, which reads the IHDR and then goes straight on to set the transformations and call png_read_update_info. libpng allocates its row buffers there. So even a huge square PNG reaches that step before decode_png calls new_image, and the row buffers grow with the width.

I plan two fixes. First, I add a per-side cap that is much smaller than INT_MAX, 2^24, and use it in check_picture_size. Second, I split the PNG header reading so that only the info and the size are read first. The size check runs on those values, and only then are the transforms set. The row-layout check after png_read_update_info has to read the width from png_get_image_width, because the width no longer comes in as a parameter. The test adds a "wide.png" case to the enormous-sizes test: small.png with the IHDR width set to 0x7FFFFFFF, height 1, and the CRC fixed. It should pin down that this file is refused the same way as the other huge files in that test.